Two transforms, the real-frame one and the one-parity one, each keep a private copy of the same check for whether the dispatched FFT kernels are the AVX2 family. The check should live in one place next to the kernel dispatch, so the two copies cannot drift apart.

Right now this file and the one-parity transform each define an anonymous-namespace KernelsAreAvx2. It compares the address of GetFFTPow2Kernels() with GetAvx2FFTPow2Kernels() and caches the result in a function-local static. FFTPow2RealFrameSupports and FFTPow2OneParitySupports both gate on it. The reason is the same for both: they leave out part of the work, so they must repeat the AVX2 kernels bit for bit, and the portable kernels round differently. That reason is only written down in the one-parity copy. I am moving the check into the dispatch source as FFTPow2KernelsAreAvx2, declared in the kernel header with that explanation. Both Supports functions then call it.

Behaviour should not change. It is still an address comparison against the table chosen once per process, cached in a static. Other files may need a look for further copies of this check. A test should pin that both Supports functions return false whenever the dispatched table is not the AVX2 one. They should return true for a supported N when it is.